When every mirror answers "not found" for a file the version must contain, the run ends with the generic "no mirror" error. That reads like a network outage. It should instead say that this version is not completely published yet, and name the missing file.

Today rejectStatus drops the current mirror through removeMirror for any rejected status, 404 included. So when mirrors run out, nothing records why they went, and the test matrix expects the same noMirror reason for a 404 as for a 500 or a 403. I want Mirrors to remember the first remote path a mirror was dropped for with a 404. It also needs a flag for any mirror lost another way: removeMirror for a non-404 rejection, or addMirrorError giving up after too many failures. The publishing diagnosis only holds when every removal was a 404, so unpublished() returns the path only if that flag is clear. To keep the accounting in one place, I move the actual removal into a private drop() and have both public paths call it.

For edge cases, only the first missing path is kept. A name already gone yields -1 and records nothing. The caller still needs a look: whatever reports the fatal "no mirror" error should ask unpublished() and word the message from it. The fault test for 404 should pin the exact text naming client_macosx.ini. The 500 and 403 cases should keep the old reason.